When a sprite window recaptures what lies behind it, the grab happens right after the window moves off-screen. Other programs may not have repainted yet, so stale or half-drawn pixels end up in the background and canvas. The capture should wait until the screen behind has settled.

In CaptureFresh I move the window out of sight and call EnumWindows with UpdateOtherWindow. Then I immediately open a ScreenDC and call GrabToBitmap twice, once into m_background and once into m_canvas. Updating windows can nudge our own process's windows into painting, but windows belonging to other programs repaint on their own schedule. The single immediate grab therefore often catches an unrepainted area. I'll replace that with a settled grab, presumably a helper in engine/settled_grab.h that captures until the result stops changing or a limit is reached. Its exact stopping rule still needs a look.

Running that wait twice, once per bitmap, would double the delay and could give two different snapshots. So I grab settled only into m_background and then fill m_canvas from it with CopyBitmapPart over the full w by h, starting at origin 0,0. That keeps the two bitmaps identical. It also changes one behaviour. Before, m_canvas was grabbed even when m_background was null. Now it is only filled when a background exists. I should check that callers never rely on a canvas without a background. A test should check that the canvas matches the background pixel for pixel after capture, and that a slowly repainting window behind the sprite ends up fully drawn.